A column name with a trailing line break, such as "ENGLISH\n", is treated as a plain identifier and can end up in generated SQL text. Names like this should be refused by `languageColumn` and make `translations` throw `StoreError`, like other malformed names.

`Database::isPlainIdentifier` checks names against `^[A-Za-z_][A-Za-z0-9_]*$` using `QRegularExpression`. That is PCRE, where `$` without multiline mode matches at the very end and also just before a final newline. So "ENGLISH\n" passes the check. The test comment's point is that such a name would then reach the SQL text, probably through `translations` building its query from the name. I anchor the pattern with `\A` and `\z` so that only the whole string can match. I prefer that to stripping or rejecting whitespace separately, because every caller of `isPlainIdentifier` gets the fix and the regex stays the single rule. `\z` matters here: `\Z` has the same trailing-newline allowance as `$`.

In the `StoreApi` test I add "ENGLISH\n" to the names `languageColumn` must reject. I also check that `translations` throws `StoreError` for it as well as for "ENGLISH, Deutsch", with a short comment explaining why the trailing line break matters. The existing cases stay the same: "FRENCH", the injected text, the leading digit, the empty string, and the case-folded accepted names.